The reference wildcard matcher that our tests compare the real search against has become hard to check at a glance. It spreads one idea across a tagged item struct, a separate parse step, a per-unit switch and the matching table, so a reader must cross-check several places to believe it is right. The built-in word-list test now does its own query and record folding and asks this matcher only whether one record fits one pattern. I want it cut down to something a reviewer can verify in one read, with exactly the same answers as today.

Today the matcher parses the pattern into a vector of Item values, each tagged Char, Digit, Set or Star, with a negation flag and a u16string of first/last pairs for sets. A separate single() function switches on the tag to test one code unit, and referenceMatch runs a row-by-row table over the items: a star carries row[j] forward or extends from next[j-1], and any other item needs row[j-1] and a match on text[j-1]. An unclosed '[' makes parse return nullopt, which referenceMatch passes on. None of this is wrong. The problem is that a reference only earns its place if its correctness is obvious, and this one asks the reader to keep the struct, the parse loop and the switch in mind together.

The callers now expect less from it. The built-in list test folds the query with foldQueryForSearch, lower-cases and letter-folds each record, handles the loose alef reading itself, and then calls referenceMatch on raw UTF-16 units. So the matcher has no case or folding duties. It only needs the pattern language: '*', '#', bracket lists with an optional leading '!' and a-b ranges, and literal units.

I plan to turn each pattern item straight into a test on one unit, a std::function<bool(char16_t)>, and let an empty function stand for '*'. That drops the Item type, the anonymous namespace and single(), and puts the parsing next to the meaning of each item. A bracket list captures its body and the negation flag, and walks the body each time it is called, with the same range rule as now: a range exists only when k + 2 is inside the body and body[k + 1] is '-'. I considered keeping the pairs precomputed, but scanning the body in the closure is just as easy to read, and a test reference has no speed to save. A std::variant over item kinds would still need a visitor, which brings back the switch I want to get rid of.

The edge cases have to come out identical. A descending pair such as z-a still names no unit, since no x meets x >= first and x <= last, and the comment saying so stays. An empty list never matches, and "[!]" matches any single unit. A '-' at the start or end of a list is a literal because the lookahead fails. An unclosed bracket still returns nullopt before any matching happens, so callers that call value_or(false) see no change. In the table I use row.size() and row.back() in place of a separate n, and row[0] starts at 1 as before, so an empty pattern matches only empty text.

Beyond adding the functional header, this file needs nothing else. The older reference-search helper that lower-cased every record is replaced by the folding in the list test. I should still check that nothing else includes the old reference header or calls that helper, and that the test build still picks up this source.

A test here should fix the pattern-language corner cases directly against referenceMatch: star at either end and repeated, '#' on digits and non-digits, descending and empty lists with and without '!', leading and trailing '-', and the unclosed bracket giving nullopt. The built-in list comparison then checks the search itself against this matcher across both languages.